The people module only makes the collaborator window openable by name. The collaborator validity (vigencia) and procedure (trámite) credential windows cannot be opened through the shell's named-window mechanism yet. Both should be reachable by name, like frmColaboradores.

Right now RegistrarPersonas registers just one window with shell::RegistrarVentana: "frmColaboradores", whose factory builds a TfrmColaboradores. The comment notes that the photo viewer belongs to its collaborator window and is deliberately not opened by name. The two credential windows, TfrmColaboradores_vigencia and TfrmColaboradores_tramite, are probably declared in people/credenciales.h. Since they are never registered, a request for either by name probably finds nothing.

I'll include that header and register both with factory lambdas, matching the existing entry. I won't hardcode their names in string literals. Instead I'll take each class's static Forma constant and wrap it in QLatin1String, so the registration key can't drift from the name the class defines for itself. I still need to confirm that Forma is a plain char constant that suits QLatin1String, and that the names don't clash with existing registrations. A test should ask the shell for each Forma name and check that it gets a new instance of the right class back.